Two scheduler concurrency tests, the scheduled synchronization one and the scheduled status check one, also assert exactly when the job fires. That ties them to timing details. They should only check the job's result: which servers get synchronized, and which are found online.

Today the synchronization test runs the scheduler to Start + 3599 and expects the kept server's catalog to still be empty. Only then does it run to Start + 3600 and check that kept holds "a.txt+" while excluded stays empty. The status check test first ticks at Start + 599 and expects has_running to be false. It then ticks at Start + 600 and expects it to be true, and only after that calls run to Start + 600 and checks the online flags. These pre-checks test the exact trigger boundary for synchronize_minutes and the status interval. That is not what these tests are named for. It also makes them break whenever the boundary rule moves, even if exclusion and online detection still work.

I will drop the boundary assertions and keep one run to the trigger time in each test. That run alone must still start and finish the job, so the remaining expectations stay meaningful. The first test still pins that kept gets "a.txt+" and excluded gets nothing. The second still pins that present is online and gone is not. I still need to check whether a dedicated timing test covers the one-second-before boundary. If none does, it probably belongs there rather than here.